The widget debug dump in BaseWidget::DumpDescription prints the state-animation and overlay-animation lines with empty values. When someone inspects a widget, they cannot tell which animation is driving its current state transition or its overlay. A TODO left over from a merge marks the gap. The dump should show the name of each running animation's definition. When no animation is running, or the animation has no definition, the value should stay empty. That makes animation problems diagnosable from the console.

DumpDescription prints the widget's style name and state name through ConsolePrintfColored with format constants. For STATE_ANIM_LINE and OVERLAY_ANIM_LINE it passes a literal empty string. Beside those calls sits a TODO asking for the names of the definitions of m_stateAnim and m_overlayAnim. Those members are probably PropertyAnimationInstance pointers, and an instance exposes its PropertyAnimationDefinition through GetDefinition(), which has a GetName(). The file does not include the animation headers yet, so I need to include PropertyAnimationDefinition.h and PropertyAnimationInstance.h.

There are two null cases to handle. A widget that is not animating probably has a null animation pointer. An instance might also return a null definition. Either way the line should print empty text, as it does today, and not crash. Doing that check inline twice, in the same style as the m_style ternary, would make two hard-to-read expressions. So I'll add a small helper in the file's anonymous helpers, next to PrintBoundsLine, that takes the instance pointer and returns a std::string. It returns the definition's name, or an empty string when either pointer is null. The caller calls c_str() on the returned temporary. That is fine because the temporary lives until the end of the full printf expression. Returning by value avoids handing out a reference to a name whose owner could be null.

The particle-emitter TODO is separate, and I'll leave it alone. A test should dump a widget with no animations and check that both lines are empty. It should dump one with a named state animation and overlay animation and check that both names appear. It should also cover an instance without a definition and confirm the dump prints empty text and does not crash.